zepra-report has no --version, while the suite's other programs are getting one. Its --help is answered only after the program has picked an offscreen platform, built a QApplication and set up the language, so asking for help runs Qt set-up first. Both --help (and -h) and a new --version should print at once, with no display and no Qt set-up, and exit with success. Scripts and packaging can then query the program cheaply.

Today main first checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and may force an offscreen platform. It then builds the QApplication, calls i18n::followSessionLanguageWithoutLocale, and only then looks for --help or -h in QApplication::arguments(). Nothing answers --version. I'll scan the raw argv at the very top of main, before any of that. For --help or -h it prints cli::reportCommandHelp() and returns cli::Done. For --version it prints "zepra-report " followed by config::programVersion(), which the host program also uses for its application version, and returns cli::Done. The old check on QApplication::arguments() then goes. I'm not putting the flags into runReportCommand's parser, because that would need the application first. The scan looks at every argument, not only the first, so help still works after other options.

reportCommandHelp() probably should also mention --version. I need to check that it builds its text without a QApplication and without the language being set, since it now runs before both. A test should run the binary with --help and expect exit 0 and output equal to reportCommandHelp(). It should check that every other option the help names is one runReportCommand knows. It should also run --version and expect exit 0 and output starting with "zepra-report ".